The code that looks up Windows functions at run time spells out each pointer type by hand and casts the result of GetProcAddress. A hand-written type can drift from the SDK declaration without anyone noticing. Runtime lookups should be typed from the real declarations, with one consistent idiom across the codebase.

RootOwner in the UI code declares its own GetAncestorFn alias as HWND(WINAPI*)(HWND, UINT). It casts GetProcAddress's result through void* into that type and keeps the result in a static. It only calls the function when the pointer is non-null and falls back to GetParent on older systems. Other parts of the project repeat the same pattern with their own local helpers (Find, Lookup, Take). Each is one more place where a copied signature can go wrong without any warning.

A shared header, base/WindowsFunction.h, now supplies GET_WINDOWS_FUNCTION, which takes the pointer type from the SDK's own declaration. I am using it here instead of keeping the local alias or adding yet another helper. The behaviour should stay the same: same module handle, same static caching, and a null result where the export is missing, so the GetParent fallback still applies. The header has to be included in this file. A test should confirm that RootOwner still returns the root owner, and still returns the window itself when GetAncestor gives null.